When a section-break paragraph is appended after a heading that ends a band, it keeps that heading's outline level. Word's navigation pane then lists an empty entry after every such heading. The break paragraph should not count as a heading, so the navigation shows only real headings.

appendBreakParagraph builds the break paragraph from the paragraph it follows, then strips what must not carry over. The indents are cleared, spacing before and after are set to zero, and line spacing is set to kBreakParagraphLine so the paragraph takes next to no height. Its outline level is never touched. When the source paragraph is a heading, the empty break paragraph inherits outlineLvl and shows up as a blank heading in the navigation. The fix is to reset p.outlineLvl to 0 next to the indent reset and to extend the comment to say why. I'm assuming 0 is the field's "no heading" value here; I should confirm that against how outlineLvl is written out.

A test should append a break paragraph after a paragraph with a nonzero outline level. It should check that the break paragraph's outline level is 0 while its other resets stay in place.